The text and glyph drawing source in the vwk graphics widgets no longer matches the project's formatter settings. Its includes are out of order, short `switch` cases are spread over several lines, and several signatures and calls wrap at a narrower width than the rest of the code. As a result, any run of the formatter rewrites the file, and those unrelated changes end up mixed into real edits. I want the file reformatted so the formatter leaves it untouched, with no change in behaviour. Its header, the glyph class and the gallery test should be brought in line as well.

The file mixes several layouts. The support header `VwkprocsGeometry.h` sits among the `graphics` includes instead of after them. The small switch helpers (`StyleDepth`, `StyleDepthNarrow`, `RotationMargin`, `VWKConvertFocusStyle`) put every `return` or assignment on its own line under the case label. `DrawLine` is a one-line function body. The signatures of `VWKDrawTextExt` and `VWKDrawTextAndGlyph`, and the forwarding call into `VWKDrawTextAndGlyphExt`, break earlier than the column limit the rest of the project uses. None of this is wrong. The formatter simply disagrees with it, so every touch of the file produces noise.

The cause is that the file was written or edited without the current formatter settings applied. Those settings sort includes alphabetically, so `graphics` comes before `support`. They allow short case labels on a single line. They do not allow a function body on the same line as its signature. They pack parameters up to the wider limit. So I run the formatter and accept its output as-is. I don't hand-tune lines, because anything I adjust by hand would just be rewritten again on the next run. That would defeat the purpose.

The rewrap has to be applied to both the header and the source. The `VWKDrawTextExt` and `VWKDrawTextAndGlyph` declarations in the header get the same rewrap as their definitions. `TVWKGlyph::DrawButtonGlyphAndText` gets the same treatment in both its header and its source. The bevel header's enums, `TVWKBevelStyle`, `TVWKBorderStyle` and `TVWKEdgeStyle`, end up one enumerator per line. The gallery test gets its include order fixed and its string tables column-aligned. Formatting only these few files at once keeps the change easy to review as whitespace-only.

There are a few cases I want to check rather than trust. In the test, the formatter splits `"Entr\xE9" "e"` across lines. It must stay two adjacent literals. Merging them into one would let the hex escape swallow the `e` and change the character. The include reorder only holds if each header is self-contained. `VwkprocsGeometry.h` now comes after `VwkutilsFrames.h`, so if anything depended on the old order, the build will tell me. The switch rewrites keep the same fall-through groupings, for example `tdSunken` falling into `tdRaised` and the `default` comment about the remaining styles. I'll confirm no `break` moved to a different case. In `VWKDrawTextExt`, the `text =` ternary is rewrapped onto a continuation line but keeps the same operands.

Nothing else needs to change semantically. The enum values keep their order, so their underlying numbers, and anything that indexes by them such as the gallery's name tables, stay the same. Function names, parameter order and defaults are untouched, so callers elsewhere should need nothing. The comment in the header that describes what `VWKDrawTextExt` leaves on the canvas stays as it is.

For verification, I'll run the formatter in check mode on these files and expect no changes. A second pass should also be a no-op. The existing tests should pass unchanged. In particular, the bevel, caption and label gallery output, such as `captions-3d.png`, should render the same, which pins down that the string-literal split and the case groupings kept their meaning. A build with warnings enabled should show no new fall-through or unused-include complaints.